Several source lines run past the project's column limit. Examples are the signatures of rasterPath and matchObservations and the slice-boundary expression in p99BySlice, with similar lines in other files. The code needs to pass a clang-format check with the project's style so that formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

This file is a measurement helper. rasterPath builds a bounded raster of motion offsets, matchObservations maps observed window positions back to the motions that caused them, and p99BySlice takes a p99 over each slice of the latencies. Three lines in it are too wide for the column limit. The rasterPath signature runs over with its step parameter. The matchObservations signature runs over with its sentAt parameter. The ternary in p99BySlice that picks the end of the last slice is also too wide. The other files have the same kind of overflow, plus single-line function bodies and an include order that the formatter wants in a different shape. So the fix is one formatter pass over the whole project, not hand edits to one file.

I'll let clang-format do the wrapping rather than choosing break points myself, so the result matches what the check enforces. Parameters continue aligned under the opening parenthesis. The long initializer breaks after the equals sign and takes a deeper indent. I won't touch any tokens. That means the last slice still ends at latencies.end(), and every earlier slice still ends at first plus size. No new test is needed because nothing changes at runtime. The existing tests should still pass, and the format check run over the tree should report clean.